Users cannot split a pending order. Today the only way to start a related order is to pull the original out of Pending.fil with EDIT. The main window should offer a split command. It should start a second order from a pending one, under that order's next free split number, and leave the original pending. This lets one order be divided without risking it.

The main window's constructor wires each editor command through a free function: wireTownLists, wireEditCommand, wireArchiveBrowser, wireMessageDialog and wireCompletedList. The editor is gaining OrderEditor::Split(fileNumber). That method fills the editor from the pending order, sets splitLocked, and leaves the order in Pending.fil. holdsUnsavedPull also now ignores a split, because nothing of it can be lost. Nothing in the window calls Split yet, so the feature has no entry point.

I will follow the existing pattern rather than inline a connection in the constructor. I'll include split_wiring.h and call wireSplitCommand(*this) right after wireEditCommand, since split is a sibling of EDIT. That keeps the constructor a flat list of wirings. The wiring probably passes the selected pending file number to Split. It needs a look at how wireEditCommand reaches the selection and enables its button.

A test should check that triggering split on a selected pending order starts an editor session. The session should use the next split number, and the order should still be pending afterwards. A second test should cover an order that is no longer pending: it should report that and start nothing.